When a file with more than one sound track is converted on the convert page, the result holds only one track, but the row gives no sign of this. It just shows "100%", so the user cannot tell that anything was left out or which track was kept. The row should say so when it finishes, for example "100% · 仅保留了第 2 条音轨（共 2 条）". Files with a single track should still show a plain "100%". The command-line convert should report the same thing, so users of either surface learn that part of their media was dropped.

The page test today sends three single-track files through the queue. For each one it checks that the row finishes, that the progress bar reads 100, and that the output is a 2-second mp3. It never reads the row's progress label. Nothing asserts what the user is told, and no input has more than one audio stream, so dropping a track goes unchecked. The conversion probably keeps just one stream, and the GUI does not mention it.

I want a fourth file with two audio streams, taken from the shared `test::TwoAudioStreams()` helper that the CLI test also uses. Its name says the second stream is the default. The result loop currently uses id/name pairs and a fixed 2-second duration. I'll change it to a small struct holding id, name, expected seconds and expected label text. The two-track file runs 4 seconds, so the fixed duration no longer fits. Every row should read its `progress-label` text. The first three must stay exactly "100%", which pins down that no note appears when nothing was dropped. The fourth must read "100% · 仅保留了第 2 条音轨（共 2 条）". Matching the whole string rather than a substring catches stray notes and wrong numbering. Track numbers are 1-based, the total is counted, and the kept track is the default one, not always the first.

The lambda inside WaitUntil used an init-capture for id because a structured binding can't be captured in C++17. With a plain struct reference, `r` can be captured by reference directly, which is fine because the wait finishes inside the loop body.

This test only checks the label. It does not check which track's sound actually survived. The CLI test's band-level comparison of 880 Hz against 440 Hz probably covers that, so I leave it out here. The convert task and the row's completion handling still need to produce this note, and the wording must match exactly, including the middle dot and full-width parentheses. The loop bound also goes from 3 to 4 so the new row's button gets clicked.